When a document holds a very long unbroken run of text, such as a huge code token or a single word with no spaces, the renderer cuts it into pieces that fit a line or a texture. Each cut measures the whole remaining text again, so the cost grows with the square of the length in both time and text-library memory, and big inputs stall or balloon. Cutting should cost time roughly proportional to the text length and give exactly the same break points as today.

Today every loop that splits a long token calls fit_bytes(font, rest, limit) on the entire remainder, once per piece: in add_code_token, in LineBuilder::add_piece, and in add_word_in_parts. Each of those calls has the library shape everything from the offset to the end. With n bytes cut into pieces of roughly fixed size, that is quadratic. The first check, whether a token is too wide at all, also measures it whole.

I want a small stateful object per text, LineFitter, that answers fit(offset, max_width) exactly as fit_bytes would on the remainder, but shapes only a prefix a bit longer than the previous answer, growing it if needed. Two things can make a prefix measure differently from the whole. First, the library guesses a script from the text, so I look up the script the whole remainder would get (the first character of a specific script from the offset on, cached via scanned_from_ and script_at_) and force it while shaping. Second, contextual shaping looks ahead, so the prefix must extend well past the first non-fitting character. Right-to-left or undirected scripts measure from the far end, so those get measured whole. Offsets must not decrease, which lets the scan state stay monotone. A wider_than(max_width) query avoids measuring huge left-to-right text whole. Texts up to kWholeMeasureBytes (64 KiB) keep the exact whole measure so callers' cached widths stay exact.

Tests should check that fit gives the same answers as fit_bytes on remainders across scripts, mixed neutral-then-Latin text, right-to-left text, and offsets at character boundaries. wider_than should agree with a whole measure.